Reading a file that is not a regular file misbehaves. For /dev/zero the CLI reads up to its size cap and only then reports "larger than 16 MB". For a named pipe with no writer, commands that take a file, such as check and the --history option of tables, backtest and search, hang indefinitely. These should be refused immediately with exit code 2 and a "cannot be read" message.

Today the file reader opens whatever path it is given and reads until its size cap. For an endless device like /dev/zero that cap ends the read, so the problem comes out as TooLarge and the user sees "larger than 16 MB", which misdescribes the situation. A FIFO is worse: opening it for reading blocks until a writer appears, so the command never returns. The cause is that nothing checks what kind of file the path names before reading it. I plan to accept only regular files in readFileBytes. Everything else is reported as Unreadable before a byte is read. The open must not block on a pipe, so the check has to happen before any blocking open, or the open has to be non-blocking. Genuinely huge regular files should still fail as TooLarge.

The CLI test for /dev/zero now expects "it cannot be read". I create a FIFO in the test root with mkfifo, which needs sys/stat.h. I run check, tables --history, backtest --history and search --history against it, and each must exit with 2 and that message. This shows every command that reads a file goes through the same refusal.